When a file is opened whose record holds codes its lists lack, one notice names them. The e' method (hanryokuKeisuHoho) code is probably not part of that yet. The opening tests also hard-code their "unknown" codes: 0.5, 30, 4 and 3, and the exact 輪荷重規格 message. Those tests break quietly if a list later gains such a code. The wanted outcome is that an e' method the list lacks is named in the same single notice and saved back unchanged, like any other list code. The tests should take every missing code from the lists themselves, so they stay true as the lists change.

Today UnknownCodesShowAsThemselvesAndComeBackAsThey writes fixed values into kisoKeishiki, kajuJoken, buruJoken and doroJoken. It expects the boxes to read "0.5", "30", "4", "3" after 突出型, looks for the one 輪荷重規格 sentence for code 30, and expects the same numbers back from myForm2Data. EveryListsUnknownCodeIsNamedOnOpening assigns row.code through row.field as a double member pointer. That cannot cover the e' method, which is an int32 field. So the rows of unknownListCodes need a field that may point at either type, and a way to write the code into a record whatever the field's type. The second test then calls row.setInto instead of assigning through the pointer.

For the first test I loop over the four double fields with member pointers. I take each field's lacked code from a shared helper and record how that code should appear in its box. I build the expected box texts and the expected returned values from those, so no number is written twice. I also set hanryokuKeisuHoho to the lacked method code. Rather than matching one hard-coded sentence, I check that the single notice contains the name of every row that the record actually holds. That now includes the method's. I could keep literal codes and add a method literal, but that repeats the fragility in the other test files I am touching: sheet plan, record-to-controls, the kisozai dialog, lookups and cover sheets.

Some things stay pinned as they are. The trench box, txtTextBox(5), stays disabled, and exactly one notice is shown. mizohaba 1.25 still comes back as kisozaiMizohaba, which I append to the expected codes. After myForm2Data the test must also confirm that hanryokuKeisuHoho still equals the lacked method code, so saving neither drops it nor rewrites it. Fractions and NaN are among the lacked codes, so how each shows in its box has to come from the same rule the form uses, not from plain number printing.